When an operator's rights row cannot be read, windows quietly treat it as "no right". Columns such as cost and value get hidden and prices lock with no explanation. A failed read should be reported to the operator, not passed off silently as a refused right.

Today OperatorHasRight runs a single scalar query on bm_yg for QXQT and checks whether the code occurs in the text. Callers such as the stock window's applyRights, the rental window's applyRights and ApplySalesPriceRights wrap it in try/catch and turn any exception into false. The failure is never told. Some windows also ask for two rights one after the other, which means two reads and possibly two failures.

In the header I'll declare OperatorRightsText, which returns the raw rights text (empty when there is no row) and lets DbError propagate. OperatorHasRight is built on it and is documented as throwing the same way. Callers can then read the text once, tell a failure once through a shared helper, and run RightInText on the result. Folding the reporting into OperatorHasRight itself would not work, because that layer has no widget to report to. Tests should break bm_yg and check that a read failure is told, and that the rights stay ungranted.